On the statistics page, the yarn-share pie chart labels every slice. When a picture has many small colours whose slices sit side by side, their percentage labels pile on top of each other and become an unreadable smear. The smear can also hide the labels of the big slices. I want each share shown outside the pie, and a label left off whenever it would cover another. The larger slices should always keep their labels. This has to hold at any pie size, including after the window is resized, because the readable labels change as the pie grows or shrinks.

Right now ShowYarnStatistics appends each YarnSlice to Series1, colours it and calls setLabelVisible(true) on every slice without condition. Qt Charts doesn't stop labels from colliding, so nineteen thin neighbouring slices each draw their "1.5 %" text in nearly the same spot. What fits depends on the pie's radius. The radius comes from the plot area's shorter side times pieSize, so a decision made once when the slices are filled goes stale as soon as the chart resizes.

I'll put labels outside the pie and move the visibility choice into a private PlaceLabels. It reads the plot area and computes the radius the way the chart does. For each slice it collects the share (value over the series sum) and the label's text size from QFontMetricsF, plus one pixel of margin on each side. These go to the collision logic in core/paint/pie_labels.h, which hands back one visibility flag per slice. The arm length comes from labelArmLengthFactor, and a small gap of a few pixels absorbs the chart's own rounding of label positions. Keeping the geometry in the core header, not in Qt code, makes it testable on its own, and PieLabelsThatFit is what decides that larger slices win. PlaceLabels is called after the slices are filled and also from plotAreaChanged, so a resize places the labels again. An empty series or a zero sum returns early so there's no division by zero. The header comment needs updating to match.

The test should build a face with one half-share colour, one fifth and nineteen tiny 1.5 % colours lying side by side. At several window sizes it should read the visible QGraphicsTextItems from the scene and trim each one's document margin. It then checks that "51.5 %" and "20 %" always appear, that more than one "1.5 %" shows, and that fewer than all 21 labels show. No two label rectangles may intersect.